The test for escaping bytes outside printable Windows-1252 has rows that repeat what other rows already prove. Each row should cover a distinct kind of byte, so the table stays short and readable and a failure points at one clear case.

The table in EveryByteOutsidePrintableWindows1252IsEscaped checks bytes one class at a time. There are C0 controls, the boundaries around 0x20 and 0x7e/0x7f, the empty positions of the code page, the printable 0x80–0x9f characters, the Latin-1 upper half, and the backslash case. Three rows add nothing. The row for "07" is another C0 control, already covered by "00", the escape sequence and "0d0a09". The row for "81" is an empty code-page slot, which the "8d8f909d" row also covers. The row for "e9" sits between the "a0" and "ff" rows, which already check both ends of that range.

I am dropping these three and keeping every boundary row: "1f20", "7e7f", "80", "9f", "a0" and "ff". The escaping rule loses no coverage that way. I am trimming duplicate cases in other test files in the same spirit.